The Polish wind-direction name comes back empty for fractional bearings that fall between two sectors. The sectors are closed ranges of whole degrees, so a reading such as 11.5 or 348.5 lands in a gap and gets no name at all. Such bearings should take the name of the nearest whole degree. Bearings that really lie outside every sector should still give an empty name.

Today `wind_direction_name` walks `direction_sectors` and returns the first sector where the bearing is at least `sector.from` and at most `sector.to`. Those bounds are whole degrees and each sector is closed, so any bearing with a fraction that sits between one sector's `to` and the next sector's `from` matches nothing and yields "". The existing test pins down exactly that: `bounds[i][1] + 0.5`, 11.5 and 348.5 are all expected to be empty. I could rewrite the table as half-open ranges. But the data is already a clean list of whole-degree closed ranges, so it is simpler to round the bearing with `std::round` before the loop and leave the table alone. That needs `<cmath>`, and the header comment should say that the bearing is rounded to the nearest whole degree.

The edge cases come from `std::round` rounding halves away from zero. An upper bound plus 0.49 stays in its sector. A lower bound minus 0.5 rounds up into the same sector. An upper bound plus 0.5 moves to the next sector, and for the last sector it wraps to "północny". Near north, 11.4, 348.5, 360.4 and -0.4 should all name "północny". Meanwhile -0.5 becomes -1 and 360.5 becomes 361, so both stay empty, along with -1.0 and 720.0. The test should assert all of these, and its name should mention the rounding.